When the batch lookup finds files whose size matches the synced state but whose timestamp moved, the scan needs a second engine round-trip to fingerprint them. This happens when a zone change, a clock change or a driver shifts every timestamp. It costs another wait per batch and keeps Stop waiting. Those fingerprints should come back with the lookup itself, and only a bounded amount of data should be read per batch.

Right now the event layer carries a separate FingerprintsRead event. The adapter posts it from OnFingerprintsRead, and IsEngineEvent accepts it because it is the last value in the EngineEvent range. The run dispatches it while in Scanning or Fingerprinting, and OpenForScan waits on a batch that is either Looking or Printing. So every batch with time-only changes goes through two engine calls. I'm folding the fingerprinting into LookAtRemoteFiles instead. StartLook marks which files are known, with their synced size and time, and stays under a byte budget of 4 MiB. The engine then reads fingerprints only where the size matches and the time differs.

With no separate read left, the FingerprintsRead enum value, its adapter override and its dispatch case all go. IsEngineEvent's upper bound has to move to RemoteFilesLooked, or the range check would still point at a value that no longer exists. The Printing wait also goes. The scripted engine tests should pin down that a matching size with a shifted time logs "ReadFingerprint looked" inside the look. They should also check that no ReadFingerprints call remains, and that files beyond the byte budget are not read.